Several declarations and signatures in the table import/export code still wrap at an older, narrower line width, while the project is moving to a wider limit. They should be reflowed to the new width so formatting is consistent across files and future diffs stay free of layout noise.

In this file, the TableWalk constructor and HtmlTableReader::ImportHTMLFromFile break their parameter lists at a narrow column. The header declaring ImportHTMLFromFile, plus the finder, writer, spreadsheet and comma-delimited code, are being reflowed to a wider limit in the same pass. If I leave this file alone, the definition wraps differently from its declaration, and the next automatic format run produces unrelated churn. The cause is purely the line-width setting. No logic is involved.

I will let the formatter's packing decide where each break falls rather than hand-place them. For TableWalk, more parameters move onto the first line and ProgressView and HtmlImport continue aligned under the opening parenthesis. ImportHTMLFromFile's continuation gets re-aligned the same way. Behaviour, parameter order and types are unchanged. The existing tests should pass untouched, and a formatting check in the build would be the right thing to keep this consistent.